When the input script or pipe is too large to fit in memory, the shrink run aborts instead of failing cleanly. It should print an ordinary error that names the input and exit non-zero. The existing output must stay untouched, and no temporary file should be left behind.

Today shrink() does all the work itself: it opens the input, starts the timer, processes the script, and reports warnings. Each step that can fail goes through fail(), which prints a message and returns 1. Allocation failure has no such path. A std::bad_alloc thrown while the script is read or built leaves shrink() uncaught, so the process terminates. I want that case to end in the same kind of message as the other failures.

I plan to move the current body into an internal shrink_script() inside the anonymous namespace. The public shrink() then only wraps it in a try that catches std::bad_alloc and calls fail("shrink", args.input, "not enough memory"). Catching inside the body would mean scattering handlers. The wrapper lets stack unwinding destroy the script object, and with it the temporary file, before we report. I still need to check that the output is only replaced at the very end and that the temporary file's destructor cleans up. This also needs <new>. A test should force an allocation failure and then assert the non-zero exit, the message, an unchanged output file, and that no temporary file is left.